Saving settings from the window before any drawing has been read writes a folder settings file, vornextract.INI, into whatever folder the program was started in, littering unrelated directories. Program settings also land beside the binary whenever that folder is writable, even for an installed copy. Folder settings should be written only beside a drawing that was read, and program settings should go to the user's configuration folder unless the copy is portable.

SaveSettings currently writes the program settings file and then, unconditionally, a TIniFile at FolderSettingsPath(state.Folder). Before a drawing is read, Folder is just the start folder, so the user's working directory gets a stray vornextract.INI. ProgramHome also picks the program's own folder whenever access says it is writable, which sends an installed copy's settings next to its binary. I will add a SavesFolderFile flag to TSettingsState, defaulting to true so existing callers keep their behaviour. The window state should probably clear it until ReadDrawing succeeds. I prefer this to guessing from an empty Folder, because Folder is a reference that always denotes some path. In ProgramHome the program folder should count only when it already holds the settings file. The header should take kSettingsFileName from platform so both places share one name.

Tests should check that saving before any read leaves no folder file, and that after a read the file lands only in the drawing's folder. The tests about an unwritable home also need to read a drawing first, or there is no folder file to report on.